The cockpit status output puts the flight object first, ahead of cycle, tick, paused, night and cursor. The scalar fields should lead and the flight object, which is the bulkiest part, should come last. That makes the status easier to scan and gives it a predictable layout.

Today `Cockpit::status_fields()` builds the flight fragment first. It has the length from `flight_->end() - flight_->start()`, a `playing` flag from `flight_playing_`, and probably a null or empty form when there is no flight. It then returns a comma-joined string that opens with the `"flight"` key, followed by cycle, tick, paused, night and cursor. The return value has no braces, so the caller probably wraps these fields inside its own object. The key order is only a matter of presentation, but the nested flight object at the front pushes the short scalar values away from the start.

I keep the same fields and the same value expressions and only reorder the concatenation. Cycle now opens the string, and `",\"flight\":" + flight` goes after cursor. The leading-comma convention still holds, because cycle has no comma before it and every field after it does. I still need to check any callers or tests that compare the status string exactly, because they will need the new order. A test should check that the output is valid JSON once wrapped, that `cursor` still reads `next_seq_ - 1`, and that `flight` comes last, both with and without a loaded flight.